When the session closes, the machine shuts down or someone presses Ctrl+C, the program and the script runner that drives its form die without cleaning up. LibreOffice, which converts what is printed, keeps running. The temporary folder keeps its contents until the next start. A PDF conversion in progress is still waited out. On SIGTERM, SIGHUP or SIGINT, the program should end at once, like "Salir" but without asking, wherever it is: the login window, the open form, a modal dialog or mid-print. LibreOffice must stop, the temporary folder must be left empty, and saved requests must not be half-written. The process should still die by that signal.

The temporary-folder tests today cover two cases. One is a run that ends normally. The other is a run killed mid-print, which is cleaned on the next start. That second test watches in one inline loop for the printed .docx copy and for the converter's soffice.bin listening on its two pipes. A signal arriving while the program is alive is not covered. As far as I can tell, nothing handles it: the process just dies, leaving the LibreOffice it launched and the files under TMPDIR.

Installing a handler is not enough, because there are blocking waits. The external-program runner sits in waitForFinished for the whole timeout. The permanent converter waits on a condition variable from the GUI thread, so that thread never sees the request to finish. Ctrl+C and a closing terminal also reach the whole foreground group, including the Python converter and soffice. So a handler only raises a flag, SenalDeFin, installed early in main through instalaFinPorSenales, and every long wait checks it. The runner waits in slices. When the flag is set, it kills the child's own process group. I give the child its own group via setpgid so Ctrl+C does not reach it directly, and I never use pid 0, which would be our own group. The converter's wait polls every 50 ms and calls paraConversor, which releases the pending request. The program then leaves as with "Salir" and re-raises the signal. That way the exit status reads as death by that signal, as if it had not been handled, and whoever watches the process cannot tell the difference.

The script runner needs a way to sit still with the form or a modal window open. I add an ESPERA command that just runs a QEventLoop, and I document it in the help text along with how the three signals end the runner. For the real program in its login window, the test hook that exits once the window is shown must be able to report the window without quitting. Setting ORMEDAL_PRUEBA_SALE_AL_VERSE to "sigue" does that.

In the test file, I pull the loop pieces out into oficinaDelConversor, hayCopiaImpresa and esperaLinea so the new test can reuse them. esperaLinea waits for a line such as "vista " or "ESTADO ", with a 240-second limit, and gives up if the program exits. The existing kill test becomes a one-line loop.

The new data-driven test sends SIGTERM, SIGHUP and SIGINT at the login window and with the form open. It sends SIGHUP and SIGINT with the form open to the whole group too, killing the python3 converter first as a terminal would. It sends SIGHUP with the password dialog open, and SIGTERM and SIGINT mid-print. The test pins down five things. The exit is a CrashExit whose code equals the signal. The temporary folder is empty. Every process that referenced the temporary URL dies within 30 seconds, checked with espera::hasta. The converter's pipes are gone. ficheros/temp holds no hidden directories, with exactly two .doc/.xml files when a print happened and none at the login window. The row names use sigabbrev_np, so I need string.h.

A second test covers the conversion that must not be waited for. It runs the conversion helper on PlantillaWXP.dot and expects "no convertido", death by SIGTERM, an empty folder and no surviving LibreOffice. The helper is probably signalled while LibreOffice is still starting. Without python3-uno there is no LibreOffice kept open between prints, so the test skips in that case.